The price-history lows still compute yuan figures by parsing amounts and rates as floats, dividing, and formatting the result as text. They then read that text back as a double so they can compare entries. The rest of the price code now works with exact decimal amounts and rates, so the history's "cheapest" figure can disagree with what the list and the cheapest-region watch show for the same entry. The history lows should pick and show the cheapest yuan price using the same exact decimal conversion as everywhere else, and should still ignore negative figures.

Today EntryYuanText builds a yuan string by calling YuanText on the entry's amount with ReadFloat32 of its rate text. It returns nothing when that string equals UnknownYuanText(). FindLows then turns the string back into a double with ReadDouble, skips negatives, and compares that double against a running cheapestValue. This round-trips through float and text, and it depends on YuanText's old (text, float) signature. That signature is going away: YuanText now takes an optional Decimal, and PriceCellText has moved to RegionPrice.

I will replace EntryYuanText with EntryYuan, which returns an optional Decimal from ToYuan(Decimal::ParseLeading(entry.amount), ParseRate(entry.rate.text)). That is the same path the updated PriceMemoryMenu test uses, so the history and the cells agree. I could keep a text-returning wrapper around it, but the history view wants both ToDouble and ToText. Returning the Decimal lets each caller choose, and removes the need for TextHelpers and PriceCellText in this file.

In FindLows, the running minimum becomes an optional Decimal compared with Decimal's operator<. Negatives are still rejected by checking IsNegative, and the CheapestPoint text comes from ToText. An empty optional still means there is no yuan figure. PriceHistoryView's LowOnLine and latest-value code must move to EntryYuan as well. Tests should check three things: a negative rate never becomes the cheapest; ties keep the earlier entry, because the comparison is strict; and the cheapest text matches YuanText of the same Decimal exactly, not just numerically.